Reading a dialog button's state by id gives wrong or zero results when the control's wrapper is not a plat::Button. Checkboxes, radio buttons and push buttons should report their checked, indeterminate, pushed and focus state however they are wrapped.

Today buttonState dynamic_casts dialog.item(id) to plat::Button. When that cast fails, it builds a throwaway plat::Button, attaches it to the same id and reads getState from it. That probe is fragile. It re-wraps a control that already has an owner, and it returns 0 if attach fails. Whatever attach and teardown do to the control's wiring probably needs a look too. Passing an empty callback to Application::on used to store an empty handler that still counted for handles(); now it erases the entry.

I would rather not depend on the wrapper type at all. I will take the item's widget, qobject_cast it to QAbstractButton, and build the flags from isChecked (checkable buttons only), isDown and hasFocus. A QCheckBox that is PartiallyChecked reports ButtonIndeterminate in place of the checked bit, and pushed and focus can still be added to it. A missing item or a widget that is not a button returns 0. A test should pin down that a tri-state checkbox reads as indeterminate, and that a checked button wrapped by a non-Button class reads as checked.